The headset-choice and package-verdict parsing tests only use adb output captured from one older client, 1.0.41 (29.0.6). Users run newer platform-tools, and adb 34.0.5 may word or lay out device listings and install or uninstall results differently. I want the same scenarios checked against 34.0.5 output too, so that a change in client version can't quietly break device selection or install verdicts.

Today headsetChoice_data and packageVerdict_data each walk a fixed table of capture names, such as "devices-phone-and-pico4" or "uninstall-refused". For each one they load adbCapture(name) and add one row with the expected result. The only source is the old client's captures. Nothing checks that the parsing rules hold against a newer adb's output. The expected answers do not depend on the client version. A phone next to a Pico should still pick the Pico, and a policy-refused uninstall should still give the same failure text. So I can reuse the tables as they are.

My plan is to wrap each existing loop in an outer loop over a client prefix. The empty string means the current captures, and "adb-34.0.5/" is a subdirectory holding the same scenarios captured with 34.0.5. The prefix goes both into the adbCapture path and into the row name through qPrintable, so rows stay unique and a failure shows which client broke.

The matching capture files have to be recorded under that subdirectory for every name in both tables, including the install-missing-apk case. A missing file would probably show up as empty output rather than a clear error, so that needs a look. The hand-written rows stay single and unprefixed: empty output, recovery, and the server-version-mismatch notices case.